Quitting a command-line session can hang for up to the stop timeout. Today it waits for as long as sync reports itself busy, even when sync is only settling or has not started. Store errors also print the library's window-oriented message rather than the file and the database's reason. The session should wait only while changes are being pushed, and error messages should name the file and the real reason. Commands also need a way to tell whether another program of the suite is running an update.

Right now close() runs the main queue until sync->busy() is false. The sync manager also reports busy while it settles after a pass or before it starts, so a command sits waiting for no reason. I'll narrow the wait to busy plus either an active pass or pending service-engine operations. Anything still queued stays in the store for the next pass. The header comment on close() needs to match. Session::open builds its own message from localizedDescription, which reads well in a window but not on a terminal. A free function storeErrorText(failure, verb) can add the file path and the localized failure reason when they exist. It falls back to the description when there is no reason, and to the bare sentence when there is no error at all. That lets the verb be reused for "saved" as well as "opened".

The static updateRunning() reads the busy date from the shared defaults. It treats the date as live only if its age is not negative and is under 3 hours, which is the manager's limit for a run that was killed. A date in the future or an old date therefore counts as not running. Tests should cover a missing date, a fresh date, a stale date and a future date, plus the error text with and without a path and reason.